In the headless match test over many seeds, the comment on the "higher division wins %" check quotes figures that are out of date. A fix elsewhere stops missed passes from going metres astray, and that fix changes the measured shares. The comment should record the current numbers so that later readers judge the floor against true data.

MatchesAreBelievableOverManySeeds checks that the higher division wins a share of cross-division fixtures. The bounds are 55 to 100, and the 40 probably marks the check as not held yet. The comment beside it gives a 47.5 % share over these forty fixtures and 54.6 % over 480 cross-division ones (52.5 and 56.7 over two sets of 240). It also says every change of the play has left that share between 53 and 59 %, and that the gap table reaches about 70 % wins beyond nine points. Now that missed passes no longer fly metres off, the figures are 50.0 % here and 58.1 % over 480 (57.9 and 58.3 per set), with the beyond-9 bucket near 65 %.

I am changing the comment only. I will keep the old 54.6 % as a "before" reference point and drop the 53–59 % history line, because it no longer adds anything. The bounds and the not-held status stay as they are. The share still sits below the 55 floor here, and the divisions stand only about eight points apart, so raising the floor would be premature. No test needs to change. The comment simply has to match what a run reports.